Two test files each define a constant called kConfig with different meanings. In the locked-home tests it is the configuration directory, and paths like config.toml or profiles.json get appended to it. In the auth command tests it is the full path of config.toml itself. With one name covering both, a reader moving between the files can easily build a wrong expected path. The work is already touching duplicated test helpers, so the constants should now be renamed to say what they hold. Every expected message must stay exactly the same.

In the locked-home test file, kConfig holds "{home}/.config/velmora-il-cli". That is a directory. Every use appends a file name to it: "/.profiles.json." in the read-only-home expectation, "/config.toml" in configDenied and in the doctor JSON text, and "/profiles.json" in both the case's file field and the reading-profiles error. The auth command tests also declare kConfig, but there it is "{home}/.config/velmora-il-cli/config.toml" and is used whole in the status output. Same name, different meaning.

I am renaming the one here to kConfigDir, and the auth one to kConfigFile. I could have aligned the two instead, for example by making the auth file build its path from a shared directory constant. That would mean moving the constant into a common header and coupling two test files that otherwise don't depend on each other. A descriptive name in each file fixes the confusion with less churn. The same pass is already folding the hand-rolled apiError helpers into one shared testsupport::apiError. The local wrappers are being renamed by what they build (chatsError, agentError), so naming these constants by content fits that work.

The rename has to be complete within this file. The constant appears in the read-only-home case table, in configDenied, and in the config.toml and profiles.json cases of the unreadable-files test. That includes the doctor JSON expectation, where the directory sits inside an escaped string. I need to check for any other uses further down the file. A missed use would fail to compile, so the compiler catches it, which is some comfort. kData is already clearly a directory and is used the same way, so I leave it alone.

No behaviour changes. Every expected string must come out byte for byte the same after h.expand, so the tests check exactly the same messages and exit codes as before: 1 for profile write failures, 10 for config denials, 4 for the credentials warning. No new test is needed. The existing cases passing unchanged is the check that the rename kept every path intact.